Two benchmarks carry the same timing loop, copied word for word. Each opens a locomotive file, checks that the editor window holds every row, times the first paint of its table, and closes the window outside the timed part. Because the copies can drift apart, their numbers could stop being comparable. The loop should live in one shared place, with both benchmarks measuring the same thing.

Today BM_LokomotiveOpenToFirstPaintedTable and BM_OpenToFirstPaintedTable each repeat one loop. It calls App::OpenFile on the prepared file and fetches the opened WindowMetaInfos through ProgramWithFile::openedWindow. If there is no editor, or its entryModel()->rowCount() differs from the expected count, it calls SkipWithError. Otherwise it passes the painted viewport width of ListBox1 to DoNotOptimize, then pauses timing to delete the editor. The only things that vary between the two copies are the ProgramWithFile and the expected row count: count in one benchmark, kLocomotives in the other. I pull the loop into a support helper that takes the benchmark state, the file and the expected count. That is simpler than having one benchmark file call into the other.

Once the loop moves, this file no longer uses BackupEntryTableModel, WindowMetaInfos or QImage directly, so those includes go. The helper has to keep what the loop does now. It must skip with the same message and break on a short open. It must leave the delete outside the timing. It must also leave countPerLocomotive to the caller, because only the locomotive benchmark reports per-item counts. To check the move, both benchmarks should still run, still skip on a partly opened file, and report the timings they reported before.